When a PUT body source runs out before the declared Content-Length, the error must report exactly how many bytes were missing. Today this is only checked when the source ends inside the first piece. It also needs to hold when earlier pieces have already been sent, since a wrong count misleads anyone diagnosing a truncated upload.

The existing SourceShorterThanLengthFails test builds a PatternSource of 500 bytes with a second argument of 100, which is probably the piece size. It declares 1000 bytes and expects "ended 500 bytes before" in the error. That covers only one shape of short source. The risky case is a source that ends after several pieces have gone out. There the shortfall has to be declared minus the total bytes delivered, not a figure tied to the current piece or buffer. I still need to look at how put computes that number, and fix it if it is tracked per piece.

I'll turn the test into a small table of cases, each with the bytes the source has and the length declared. The message text is built from declared minus has, so both cases share one assertion. The first case is 500 of 1000 and stays within one piece. The second is 300000 of 1u << 20, so the shortfall lands after many pieces. I use a piece size of 4096 for both. The Content-Length framing check that follows stays as it is.